The summer-period text picks its period in a muddled way. It shows the summer that starts in the calendar year, and only if none starts does it fall back to the one in force at the current instant. So in a southern zone in January the text names next season's summer even though this one is still running. The text should show the summer in force on the local date while it lasts, and otherwise the one starting this year.

The city table's colour legend also needs a per-year classification of each zone that matches what the legend says. The classes are: an offset that is not a whole hour, a northern summer, a southern summer, or none.

Today SummerPeriodOf takes a year and an instant. It first looks for a summer change whose local date falls in that year and pairs it with the next change back. Only when none exists does it walk backwards looking for a period containing `now`. That order favours the future season over the running one, and mixing a year with an instant invites the two to disagree. I plan to collect every complete start–end pair from the changes spanning the previous year to the end of the next. I return the first one whose start ≤ today < end, compared as day numbers, and otherwise the first one starting in today's year. Because the end is exclusive, the end day itself (when the clocks go back in the morning) is no longer "in force". HomeZone::summerPeriod and its callers move to a CalendarDate.

For the legend I add ZoneFactsClass. It reads the January and July offsets. If either offset is not a whole hour, the zone is HalfHour, so Lord Howe is HalfHour. Equal offsets mean Standard. Otherwise a larger January offset means southern, else northern. An unknown zone gives nullopt. The header then needs core/state.h, probably for ZoneClass. CityTable caches this per row and year. Tests should pin down each zone's class and the 1 July period, plus nullopt for "".